When a raw export's header cannot be written in full, for example because the disk fills partway through, the export can leave a new data file with no header or a cut-short header. It can also damage an older export of the same name. The export should fail, report the header's path with the disk-full reason, and leave the folder as it was before: no files for a new export, or the older data file and header unchanged. Half-written exports look valid to whatever later reads them.

A failed image already leaves an older export's two files in place and no temporary file behind. The header is a different case. Probably the data file is committed before the header is written, or the header is written in place piece by piece. If so, a disk that takes the data but not the whole header leaves a mismatched or truncated pair. The same whole-or-nothing concern is being handled for the reconstruction log records and the export log, so the header should follow it too.

I want the export to commit nothing until both the data and the header exist whole. The header should be written whole to a temporary file, and the data file and header should replace their targets only after both writes succeed. On a failure, the temporaries are removed and the message names the header path with the disk-full cause. I prefer this to deleting files after a failure: that approach cannot restore an older export's content.

The test has to make the header, not the data, be what fails. A file-size limit of 200 bytes does that. It sits above the 24-byte data file and below a header of over 500 bytes. The limit is scoped so that reading the files back afterwards is unaffected. The test runs twice, once into an empty folder and once over an older data file and header. In both runs WriteRawExport must return false, and the message must be exactly "\nFailed to write to <header>. \nPossible reason: <disk-full text>. \n". The older files must keep their bytes. Counting the folder's files (0 or 2) shows that no new file or temporary file is left behind.